The "Report speichern" button's save dialog first proposes a bare "report.rtf". That relative name lands in the program's working folder, which is its data folder. The first save should instead be offered in the user's Documents folder, falling back to the home folder when Documents does not exist. Later saves should still start where the last report went.

Today TForm1 initialises m_lastReportName to the bare name "report.rtf", and Button1Click hands it straight to Dialogs::current().saveFile. A relative name like that resolves against the working folder, which is where the program keeps its own files. So a user who just clicks Save puts the report among the program's data. I'll leave m_lastReportName empty by default and build the initial path only when it is still empty. That path is a documents folder taken from QStandardPaths::DocumentsLocation plus "/report.rtf". Once a save succeeds, the chosen name is kept as before, so the next dialog opens where the last report went.

DocumentsLocation can name a folder that doesn't exist, so the helper checks that it is a directory and otherwise returns QDir::homePath(). The helper is declared in the header so it can be tested. The existing TForm1 test must expect the full path in saveRequests. It should create ~/Documents first, so the test does not depend on whether that folder exists. It probably also depends on the test's home and standard-path settings, which I still need to check.